When channeltool cannot create its private working folder, it prints a warning and carries on, putting downloaded files, the report and the editors' hand-over into the current folder. That can collide with the user's own files of the same names. Instead it should refuse to start and tell the user plainly why.

Today InitInstance builds a PrivateFolder and, if its path comes back empty, only writes the error to stderr and goes on. The empty path is then passed into CMainDlg as the work directory, so the run probably falls back to the current folder, where a user's files could share names with the downloaded ones. Someone launching from a desktop never sees stderr. So I stop instead: I write "channeltool cannot start: " plus workDir.error() to stderr and also show it through QtMessageBoxes with an Ok button, set m_nExitCode to 1 and return false. To do that the message box object has to be constructed before the check.

This will likely be the first long text the message box ever shows, and the minimum width that widens short questions may cut longer text off. That still needs a look in QtMessageBoxes. A test should show a long multi-line message, find the qt_msgbox_label and check that the word-wrapped bounding rect of its text fits within the label's rect.